The header still advertises a blocking per-connection sign-in handler that waits on receive and request time limits, plus a `respond` helper that writes and closes. The real work happens in the poll-driven accept loop, which never waits. The documented API should match this.

Today the accept loop calls its private `serve` from two places: when epoll reports a ready connection, and right after accepting one, since a browser's request is usually already there. `serve` writes pending answer bytes for connections in `m_answering` and otherwise feeds the request reader. Meanwhile the header declares a free `handle_signin_request(unique_fd, token, options)` that reads on the caller's thread, waits up to `receive_time_limit` and `request_time_limit`, and a `respond` that writes and closes. That describes an older blocking design, and readers of the header get the wrong picture.

I am giving the loop's method the handler's name and a comment that states what it really does. It reads at most one request, writes at most one answer, then closes, and it never waits. I then drop the stale free declarations. Keeping the free function as a wrapper around the loop would keep a blocking promise that nothing honours. `format_answer`'s comment has to stand on its own now that `respond` is gone. I still need to remove the definitions of the two free functions and check for any remaining callers or tests. Tests should pin down three things. A request already present at accept is answered in the same turn. A partial request returns without blocking. An answering connection only writes and is dropped once the write finishes.